Wide characters (CJK, fullwidth forms) come out wrong on the terminal screen. The grid now records a wide character in its left cell and marks the right cell as its right half, but the terminal painter writes every cell on its own. It sends that marker as a character, and it can send a wide character whose other half has been cut off by panning, by the screen edge or by a window on top. The result is misaligned rows and stray glyphs. The painter should draw each whole wide character once across its two cells, and draw any stray half as a blank.

Today `ScreenPainter::paint` walks every visible cell. It looks up the grid cell at the panned position, or a black blank when that position is outside the grid, and skips the cell if `shown_` already holds it. Otherwise it records the cell and writes a single `cchar_t` with `mvadd_wch`. For the bottom-right cell it uses `mvins_wch` so the terminal does not scroll. Nothing here knows that a cell can be the right half of a wide character (`kWideRight`, which is 0). So the painter sends a NUL, or a wide glyph that spills into the next column. If that next column also gets written, the terminal and `shown_` stop agreeing.

I'll pull the panned lookup out into a `cellAt` lambda so I can peek at x+1. A cell counts as a whole wide character when it is not itself a right half, the next column is still on screen and holds `kWideRight`, and `wcwidth` reports 2. Any cell that fails that test but is a right half, or whose `wcwidth` is greater than 1, becomes a space. This also covers a left half whose right half is cut off by `columns`.

For a whole wide character I write one `cchar_t` and record both cells in `shown_`. The skip check must compare both cells, and x must advance past the right half either way. I could instead write the right half as its own blank, but that would overwrite the glyph the terminal just drew.

The bottom-right rule has to include a wide character that ends in the last column. That case arises when a wide character starts in the next-to-last column, since a character that starts in the last column is never treated as wide. I keep it for that case. `wchar.h` is needed for `wcwidth`.

Tests should cover four things. A wide character fully in view is written once, and repainting it writes nothing. Panning one column so only the right half shows gives a blank. A wide character in the last column gives a blank. Overwriting the right half with something else forces a repaint of the pair.